Several Qt GUI test fixtures repeat the same setup and teardown boilerplate. Each one starts the test application, creates a QtOberflaeche, creates the program's dialogs and registers them, then tears everything down in a fixed order. The report-output fixture should stop carrying its own copy and rely on shared setup, so the fixtures cannot drift apart.

DatenausgabeQt derives from Fenstertest and builds everything itself. It holds its own unique_ptr to a QtOberflaeche. In SetUp it calls TestAnwendung and Starten, then loops over DialogeAnlegen, registering each dialog with the host and storing it by name in the dialoge map. Its TearDown calls Fenstertest::TearDown and only then resets qt. RechnerAnsicht, EinstellungenQt, Fensterordnung and Werkzeuge repeat the same sequence almost word for word. A QtFenstertest base now does this once and keeps the dialogs it made, in creation order, in angelegt.

Here I derive from QtFenstertest and drop the qt member and the TearDown override. SetUp calls the base and then fills dialoge from angelegt, so Fenster() still finds "Form_Datenausgabe" by name. The base's teardown order matches the old one: the fixture first, then qt. So the host still outlives the main window's cleanup. The existing report tests should pass unchanged. That is what shows the lookup and the lifetimes still hold.